The tablebase probe functions return a bare int that callers must decode as a magic code, with -1 for "no answer" and 0..4 for the outcomes. Callers and per-ply records carry the same raw ints. The probe results should be typed as the existing result enum, so that misuse is harder and the meaning is clear at every use.

Today TbProbeWdl and TbProbeRoot are declared to return int, even though this header already defines the TbResult enum with int as its underlying type. The implementations return kTbNoResult or value + 2, so the enum's values already flow through an int. Callers then store the result in plain ints, such as the per-ply tb_result field, which its comment calls "-1 = none", and compare it against literals. Changing the return types to TbResult makes the declarations say what they return. I am keeping the enum itself and its values unchanged rather than inventing a new type. I am also not switching to an enum class, because existing arithmetic such as value + 2 and other comparisons probably rely on the plain enum.

Other code has to follow. The definitions must return TbResult and cast value + 2 explicitly, and the local result in TbProbeRoot becomes TbResult. The wrappers ProbeTablebaseWdl and ProbeTablebaseRoot and the PlyRecord field switch over as well, and the reset to -1 becomes kTbNoResult. The wdl out-parameter stays an int. A test should pin down that a position outside the tables still yields kTbNoResult, and that a position in the tables gives the same code as before.